The tooltip frame has no tip for three things players hover over: an estate building that is working or under construction, a finished piece of furniture, and a battle stunt on the stunt bar. These need tips showing their progress or remaining time, their level, comfort and description, and the stunt's description with its rage and MP cost. Without them players can't see this information in the UI.

The frame's header declares tips for items, skills, pets, formulations, estate workers, the placement hint and plain text. Nothing covers estate elements or stunts. I'll declare three public entry points: a building work tip taking an optional job and an element id, a furniture tip taking an element id, and a stunt tip taking an ISkill. That means forward declarations for ISkill and IHome. Both estate tips have to look the element up in whichever estate the hero is in, guild home or own home. So I'll put that choice in one private helper, CurrentEstate, rather than repeat it. The furniture and stunt tips share a fixed 185 by 157 layout with a title, where the info pane grows with its text and the root only ever grows to fit. I'll give that its own private helper instead of stretching FitInfoPane, which sizes the root around the pane.

Edge cases: an element id the estate doesn't know still sizes and places the building tip but keeps the old text. Furniture with no info record shows nothing new. A null skill is a no-op. Tests should pin down the exact pane text for furniture with negative comfort and a paused building at 0%. They should check that the root stays at least 157 high. For the stunt, they should check that the title ends with the name plus "特技：" and that the MP line comes out right from the cost formula.